Linked tables stop working against a procedure database built by the program's own server set-up. Reading, inserting, updating and deleting rows through the local linked tables fails because the key column the program asks for does not match the key column in the server tables. This worked only against the hand-made test schema. The server code must address the row key the way the set-up creates it, so that an office moved onto the server can use its archive right away. The tests must also run against a server the real set-up builds.

The virtual-table module that stands in for each linked server table sends SQL where the row key is always written with quotes and in upper case, as "ID". espressioneColonna returns it when SQLite asks about the rowid (col < 0). elencoColonne adds it to the end of the select list. xAggiorna uses it in the DELETE's WHERE clause, in the INSERT's column list when SQLite supplies an explicit rowid, in both RETURNING clauses, in the UPDATE that changes the key, and in the UPDATE's WHERE clause. In PostgreSQL a quoted identifier keeps its case. So this code only works when the server column is literally named upper-case ID.

That held for the schema the test support used to create by hand. Now a server is to be built by the program's own set-up routines: the control database plus a procedure database made by the schema builder from the template archive. That builder probably declares the key without quotes, so PostgreSQL folds it to lower-case id. The quoted "ID" then names a column that does not exist, and every statement fails. The ones that hit first are the SELECT that feeds the cursor and the INSERT ... RETURNING that gives SQLite its new rowid.

I could quote the other way and write "id", but the plain unquoted id is simpler. It folds to the same lower-case name and reads like the rest of the generated SQL. It also stays correct whether the builder wrote id or ID without quotes. I considered making the key name part of Tabella, found when the link is made. But the builder has one fixed convention, and a per-table lookup adds a round trip for no gain. The ordinary columns keep coming from t->colonne[col].server as before. Only the key's spelling moves. All eight places must change together. If one is left behind, one path breaks, for example deletes or key-changing updates, while reads still work.

Some edge cases need care. An INSERT with no columns and no explicit rowid uses DEFAULT VALUES RETURNING id and must still give back the server's serial value. An INSERT where SQLite gives the rowid must put id into the column list next to its CAST(? AS integer). An UPDATE that only changes the rowid must still produce an assignment and not return early on an empty list. An UPDATE whose new rowid equals the old one must add no key assignment. Whether the builder's template tables all really carry this id column, including the XTIME and binary cases, is worth a look in the builder. I should also look for other hand-written "ID" references in the server code.

The tests should build the server through the real set-up, not the old schema helper, and the shared test support is already moving that way. A test should then pin down four things through a linked table on that server. A plain insert returns a usable rowid. An insert with an explicit rowid keeps it. Updating fields and then the key reaches the right row. A delete by rowid removes exactly that row. Reading back through SQLite should show id as the rowid.